The capture drivers (simulator, V4L2 webcam, INDI camera) build and run their Qt settings dialogs themselves, and the simulated telescope reuses the simulator's source dialog. Any code that just needs to connect and grab frames therefore also drags in Qt widget code. I want the drivers usable with no dialogs at all. In that case they should report no Source/Format dialogs and decline to show them, while connecting and grabbing still work as before.

Today SimCaptureDriver::sourceDialog constructs a SimSourceDialog from sky_ and store_, runs exec(), and sets error_ to kNotSaved when the dialog is accepted but did not save. formatDialog does the same with SimFormatDialog. caps() always returns sourceAndFormatDialogs(). The V4L2 and INDI drivers likewise construct their own dialog classes, and SimTelescope::SetupDialog builds a SimSourceDialog directly. So the driver layer depends on the widget layer in a hard-wired way. I will give each driver an optional, non-owned const CaptureWidgets* that defaults to nullptr. That keeps existing call sites compiling, and the driver then asks that object to show the dialog. I prefer this to subclassing or to #ifdef-ing the dialog code, because the caller decides at construction time and tests can still plug in the real Qt widgets. For the telescope, a setup callback that is passed through registration suits better, and it throws TelescopeError when absent.

The subtle part is keeping the simulator's return contract. The widget hook should return whether the settings were saved, and I set kNotSaved only when it returns false. That folds "accepted but not saved" into a single bool, so I need to check that the Qt implementation returns true on a cancel; otherwise cancelling would start flagging an error. With no widgets, caps() returns an empty CAPDRIVERCAPS and both dialog methods return false without touching error_. The existing test fixture should pass qtCaptureWidgets(). A new test should build a bare driver and check that neither dialog flag is set, that connect succeeds, that both dialog calls return false, and that grabbing still works.